While an engine runs, SIGSTKFLT and the real-time signals are not held like the other terminating signals. Any of them, sent from outside, ends the program while the engine in its own process group keeps running. They should be handled the same way, and the documentation should list them.

HeldSignals builds its mask from kRelayedSignals. That list names the classic terminating signals from SIGHUP through SIGPWR, and each one is added only when ignored() says it was not inherited as ignored. Then the mask is blocked with pthread_sigmask and read through a signalfd. SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range also end a process by default, and none of them is in the mask. So a kill with one of them still takes the program down directly, before the engine's process group is killed or the clean-up runs. I add SIGSTKFLT to the array. For the real-time signals I loop from SIGRTMIN to SIGRTMAX inclusive instead of listing them, because those bounds are runtime values and the count is not fixed. Each one gets the same ignored() check, so a nohup-style ignored signal stays ignored.

The header comment that lists the held signals needs the same additions. A test should send SIGSTKFLT and a real-time signal such as SIGRTMIN+1 while an engine runs. It should check that the engine's group is gone and the clean-up ran before the program exits. It should also check that a real-time signal inherited as ignored leaves the engine alone.